When a plugin library is refused (no GUID, no name, missing ping or init exports, or a file that can't be loaded at all), the user gets two error dialogs. The first gives the real reason. The second is a generic "An error occured while initializing plugin … Please contact the Author." message that adds nothing. Each refused file should produce exactly one "Plugin Error" entry that names the file and says why. A library that fails to load should also include the system loader's own explanation after the file's path, so the user can see what actually went wrong.

Today the ServerPluginBase constructor catches any exception from loading or reading the identity and always calls ReportInitError, which emits the generic "An error occured while initializing plugin" text. The specific checks in ReadIdentity and Load have already called Report with their own message before they throw. So every refused library ends up with two entries. In the tests this shows as entries.size() of 2, with the generic text second. The "not a valid Ravensight plugin" message for a library that fails to load also says nothing about why the loader failed.

I want the specific reports to record that a refusal has already been explained. Then the catch block only falls back to the generic text when nothing has been reported. I'll route those reports through a ReportRefusal helper that calls Report and sets an m_refusalReported flag. The flag is probably mutable, since ReportInitError is const. For the load failure I'll build the text as the "not a valid Ravensight plugin." sentence followed by "\r\n" and the loader's reason from win::GetLoadError(), and leave off the line break when the reason is empty. That gives a shared RefusedText that other callers can reuse. I'd rather suppress the second report with a flag than remove the generic report outright, because an exception with no report before it still deserves an entry. Judging by the manager tests, the plugin manager's own "was not valid" follow-up probably has to go as well, and that needs a look.

The test should assert a single entry per case, titled "Plugin Error", with the exact specific text. For Missing.rvplugin the text is the refusal sentence, then the fixture folder path plus the file name, then ": cannot open shared object file: No such file or directory". That pins down the loader-reason format. The existing checks that the plugin isn't loaded and its module handle is null stay as they are.